Laying out a long paragraph is far slower than it should be. The time grows much faster than the text, because each line's fit test and each width query measures the text again, and a fit test can measure the whole rest of the paragraph to place a single line. Line breaks and widths can also fall inside a multi-byte character. Line heights are plain int sums that could overflow. I want the measuring work for a paragraph to stay about proportional to its length, with no character split. Tests and benches need a way to read how many bytes were measured.

Today TextWidth walks its range piece by piece, selects each font run and calls GetTextExtentPoint32 on it, so every call pays for its full range again. FindCountThatFits does the same from `start`, calling GetTextExtentExPoint for each piece up to `limit`. A piece ends only at a font change or an object, so one call can measure everything to the end of the paragraph just to find where one line stops. Over a paragraph of many lines that is roughly quadratic. The one-entry fit cache only helps when the same question is asked twice in a row. The fit count the API returns can also land inside a character, which is why the header comment today only promises to stop at the first piece that does not fit whole.

My plan is to measure each byte once, moving forward, and keep a running table, extents_, where entry i is the width of the text before byte i. With kerning off, widths add up, so TextWidth becomes the difference of two entries, clamped with ClampCoordinate. The table is int64 so long text cannot overflow it. FindCountThatFits measures forward in pieces that start at 64 bytes and double, capped at 1 << 16, until the table passes the available room or reaches `limit`. Then it searches the table instead of asking the canvas again. Rewriting the old loops to cache per call would keep the repeated work, so a shared prefix table is the simpler fix.

MeasureNextPiece handles an object on its own, using its ObjectWidth. Otherwise it takes whole characters of one font: if the cut lands mid-character it backs up to CharStartAtOrBefore, and if that would leave nothing it moves ahead to NextCharStart. Each measured piece of text adds to measuredBytes_, which tests can read. The table goes stale whenever the text, its fonts or its objects' sizes may have changed, so ForgetMeasurements has to run at the start of every layout and every min/max width computation. Those calls still need to be put in place in the section's layout and width code. While I am here, LineRec::Height should use SumCoordinates so the three spacing terms cannot overflow.

Tests should check that laying out a long paragraph measures close to its length in bytes, not a multiple of it. They should check that widths and line breaks match what the old code produced for plain text, and that no break or measured piece ends inside a multi-byte character. They should also check that text changed between layouts is measured again rather than read from the old table.